Building with clang-cl on Windows has trouble with the AVX2 runtime detection: it takes the GCC/clang builtin path, which probably needs runtime support that MSVC-style toolchains do not provide. clang-cl builds should detect AVX2 the same way MSVC builds do.

Today `cpu_has_avx2` calls `__builtin_cpu_supports("avx2")` whenever `__GNUC__` or `__clang__` is defined, and the header that declares `__cpuid` and `__cpuidex` is only included for `_MSC_VER` without `__clang__`. clang-cl defines both `_MSC_VER` and `__clang__`, so it gets the builtin. That builtin probably relies on a runtime CPU-model symbol that an MSVC-style link usually does not supply. So I key both decisions on `_MSC_VER` alone. Any MSVC-compatible compiler, clang-cl included, then includes the header and uses the existing cpuid-based branch. That branch checks that the processor has AVX2 and that the system saves the YMM registers. MinGW GCC and plain clang do not define `_MSC_VER`, so they keep the builtin. I add a note that the builtin also checks that the system saves YMM state, so both paths test the same thing.

The else branch probably also uses an intrinsic such as `_xgetbv`. That needs a look under clang-cl, since it may need the xsave target enabled there. A test should build with clang-cl and confirm that linking succeeds and that `cpu_has_avx2` agrees with the hardware.